Drawing a scaled or rotated image element is slow: the bilinear resampling costs a lot per target pixel, and a rotated element is much slower still, because stepping along a whole target row wanders through the source image across many distant rows. The resampler should be noticeably faster, with rotation in particular no longer paying that penalty. The output has to stay bit-for-bit identical to today's, including the rounding of each interpolation step, the alpha handling, and both the plain draw and the merge mode, so that existing renders and reference images do not change.

Today `CDiElement::Resample` walks the target row by row and, for each pixel, steps the 16.16 source position by `a` and `c`. It fetches the four neighbours through `source.Row(sy >> 8)` and reaches the lower row with `stride`. It interpolates with three calls to `Lerp`, each splitting the pixel into two 0x00FF00FF halves, and then either merges or blends with `Over` at weight `sa + (sa >> 7)`. Every step is `(c0 * (256 - w) + c1 * w + 128) >> 8`, and `Over` is `t + ((s - t) * k) >> 8` without rounding, keeping the sample's alpha.

The rotation cost comes from the traversal. With a rotation, `c` is nonzero, so one target row runs diagonally through the source, and each step can land on a different source row. Two consecutive target rows then touch almost disjoint memory. I will walk the target in vertical strips of 64 columns. Within a strip, each target row reuses the small band of source rows its neighbours just touched. The start position for each strip row is recomputed from `x0 + i0`, so no per-pixel state carries across strips. Each output pixel depends only on its own source neighbours and its own previous value, so changing the visiting order cannot change the result. I also compute the neighbour address as `base + row * stride + column` from `source.Row(0)` instead of calling `Row` per pixel. That relies on rows being evenly spaced by `stride`, which the existing `p0[stride]` access already assumes.

For the arithmetic, I spread a pixel into four 16-bit lanes in a 64-bit word (blue, red, green, alpha). One multiply then weighs all channels. The worst lane value is 255 * 256 + 128, which is below 65536, and the alpha lane, sitting at bit 48, still fits after the shift. I write the step as `(p << 8) + (q - p) * w`. Borrows from negative lane differences cancel because the whole sum equals the sum of nonnegative lane results. Where SSE2 is available, I do both rows in one register of eight 16-bit lanes. `_mm_mullo_epi16` keeps the low 16 bits, which is exact because the products and sums stay within unsigned 16-bit range, and `_mm_srli_epi16` is a logical shift. Both paths reproduce the rounding of the old `Lerp` exactly.

`Over` takes the sample already spread, together with a 64-bit weight, and uses the same lane trick. It still has no rounding term, and it still takes alpha from the sample. When `sa` is 255 the weight is 256, so the old formula already returned `s` unchanged. A direct store there is therefore equivalent, and it skips the blend for opaque pixels, which are the common case. Computing `sa` before branching is harmless in merge mode, and `Merge` itself stays as it is.

Edge cases to respect: the last strip when `w` is not a multiple of 64 (`i1` clamps to `w`), `w` below 64, fractions of 0 (the weight 256 must survive as a 16-bit `short`), the bounds test on `xLow`…`yHigh` left unchanged, and the early skip when `p00` and `p11` are both transparent outside merge mode.

A test should render through `Resample` and compare against a straightforward reference with the old per-channel formulas. It should use identity, scaled and rotated transforms, target widths of 1, 63, 64, 65 and larger, and sources with alpha 0, 255 and intermediate values, in both merge and plain mode. It should also be built once with SSE2 and once without, to confirm the two `Sample` paths give identical pixels.